The qualifying ranking benchmark times all 200 repeats together and prints only the average time per ranking. A mean hides outliers, yet the benchmark exists to show that a re-rank in the meeting window finishes within a 16 ms frame. One slow run is exactly what a director would notice as a stutter. The output should show the typical time and the worst time for each method, and say how many repeats were run.

Right now each method's loop starts one steady_clock timer before the 200 calls to RankQualifying and stops it after them. It divides the elapsed milliseconds by kRepeats and prints that average. It also sums the ranking sizes and divides by kRepeats to report the ranked count. The target is per frame, so the mean is the wrong number. A single 30 ms call among 199 fast ones barely moves the average, and the benchmark would call it fine. I plan to time each call separately and store the durations in a vector, then sort it. Then I can print the median (the element at size/2) and the maximum (the last element). I'm using the median rather than the mean for the typical figure because a few slow runs should not pull it up.

Per-call timing adds some clock overhead. That is small next to a millisecond-scale ranking, so I accept it. Because kRepeats is 200, the vector is never empty, and indexing it is fine. The ranked count no longer needs summing and dividing, since every call ranks the same input. I'll keep the last call's size. The header line should now include the repeat count, and a column header labels "median ms" and "max ms". Sorting needs algorithm included. No other code depends on this output format, as far as I know.